The capture command that writes a monitor's RGBA bytes to a file can only read the monitor plainly. It has no way to also show the read pixels, darkened, beneath a named window. So the shell's faster "capture and show beneath the window" path cannot be exercised or compared from outside. The command should optionally do either path and still write the same bytes to the file.

Today `capture` lists the monitors and rejects an index past the end. It then calls `app.screens().capture_monitor_image` and writes the bytes to the order's "file". The window system now has `capture_beneath_window`, which reads the monitor and puts it beneath a window's page before converting to RGBA. The overlay code has a matching helper that falls back to a plain capture. I want this command to reach both ways of showing a still beneath a window, so they can be driven and timed side by side. I'll put that in a small `read_monitor` helper. It reads "label", "dim" (default 0.0) and "beneath" from the order. "at_once" goes straight to `capture_beneath_window`. "after" captures plainly, then calls `set_window_backdrop` with the pixels. Anything else, including absent, keeps today's plain read.

Unlike `capture_beneath_page`, I won't fall back silently here. A failure in either step should surface as the command's error, so that a caller asking for a path learns it didn't happen. A missing label simply reaches the window system as an empty string; how that is reported probably depends on each shell and needs a look. A test should check three things. With no "beneath", the written bytes are unchanged. With "after", the test window records the backdrop and its dim. With "at_once" under `fail_capture_beneath`, the command answers ok false and writes nothing.